The free-space and FAT-size check before a copy can still be asked about a plain list of source paths, copied under their own names. The old copier path that needed this is going away. The check should work only from the files the copy job actually plans to write. That way its answer matches what really lands in the output folder.

Today CopyQuestion, ListFitOfCopy and ReplacedBytes each have a second overload taking a vector of source paths. Each one just forwards to the SizedFile version through SizedFiles(sources). That assumes every file keeps its source name in the output folder. The job can rename files, so the replaced-bytes count would probably look at the wrong names. The FileCopier side of CopyJob and RunCopyJob is being dropped along with these overloads, so their remaining callers are probably just tests. I still need to search the project for any other caller before dropping the declarations and definitions.

I could keep the overloads as a convenience, but then there would be two ways to ask, and one of them gives quietly wrong answers after renaming. Instead, the tests build their own planned list with a small helper. It takes FileNamePart of each source as the name and passes the names to PlannedFiles with StickContent(). The tests should still pin the same outcomes: nothing asked when the list fits or the volume is unqueried, the exact "do not fit" and FAT32 4 GB messages, and 512 replaced bytes giving their space back.